The photodetector console has no way to report which version is installed from the command line. Running it with the usual --version option should print the program name and version to standard output and exit successfully, without opening a window. Users and packagers need this to check what they are running.

Today setUpCommandLine registers only the help option plus debug and simulate, so QCommandLineParser treats --version as unknown. Startup::run then prints the error text with the help to stderr and returns 2. Because run calls parser.parse rather than process, I have to add the version option and also handle it myself, the same way help and help-all are already handled. QCommandLineParser::process would print a version and exit on its own, but it bypasses our printTo output and exit codes, so I keep the explicit branch.

I check version right after a successful parse and before the help branch. That means a command line carrying both --version and --help prints only the version. The version branch writes "program version" followed by a newline to stdout, taking the version from PROGRAM_VERSION_TEXT, and returns 0. That macro probably has to be defined by the build, which still needs a look. A test should run the program with --version and check the exit code 0, the text on stdout, and that stderr is empty.